Several places in the output and CLI code borrow ASCII case helpers from the card folder class just to compare or uppercase names, even when they have nothing to do with card folders. They also pass user messages to AskUser, prompt.Message and CResourceBundle::Format as bare numbers such as 7126, 7127 or 7159. It is hard to tell which message a call shows, and the number has to be matched by hand at each site. Callers should say what they need by name, and the autorun file's behaviour must stay exactly the same.

Today the autorun file parser decides section headers with CCardFolder::EqualsNoCase(line, "[Autorun]"). It spots the REPEAT keyword the same way. Every entry it keeps, and every entry ToBytes writes back, is uppercased with CCardFolder::ToUpperAscii. Load reports an unreadable or damaged file with message 7126, and Save reports a failed write with 7127. The autorun editor, the send and autorun commands and the card check use the same helpers and the same style of bare message numbers. So CCardFolder has become a general string utility. The numbers say nothing about which message they mean, and a wrong one would not be caught.

I want the ASCII case helpers in a small base-level unit of their own, with CAsciiCase::Equal and CAsciiCase::Upper. The message numbers should get names in a MsgId set. In this file that means FileUnreadable in both Load branches and FileNotWritten in Save. Other sites use names like FileGone, SendDone and AlreadyInAutorun. I could simply add constants to CCardFolder, but the calls already show the problem: these comparisons serve the autorun parser and the CLI, not folder lookup. Putting them in base keeps the output and CLI code from depending on a folder class for string work. Naming the IDs in one place lets AskUser, prompt.Message and CResourceBundle::Format all share one vocabulary. Whether MsgId is an enum or plain ints, the values must stay the ones used today, so the resource lookup keeps working. I still need to check how those three functions accept the ID.

Behaviour must not move. Equal has to stay ASCII-only and length-sensitive, exactly like EqualsNoCase: "[autorun]" still matches and "[Autorun] " does not (the line is cleaned first anyway). Upper must touch only a–z, so bytes above 0x7F pass through unchanged. Once every caller has moved, the old CCardFolder helpers should probably go, so nobody reaches for them again. I need to check that nothing else still calls them. Each file that now uses the new helpers needs the two includes, and the CLI sources get their include blocks tidied at the same time.

Tests should cover these points. Equal is case-blind for ASCII and rejects strings that differ only in length. Upper leaves non-ASCII bytes untouched. A parse of a mixed-case "[AUTORUN]" section with "repeat" still sets m_repeat and stores the entries uppercased. A second [Autorun] header still returns ParseRepeatedHeader. The named message IDs should be checked to equal the numbers they replace.